When the program runs under a sandbox or a container profile that refuses the microsecond-precise wait (epoll_pwait2 fails with EPERM), the serial port's event thread stops watching the device. Readings then never appear in the main window, and no error is reported. Only kernels that lack the call (ENOSYS) fall back to waiting in milliseconds. The port should fall back the same way when the call is refused. If waiting fails for good, the port should be reported as lost instead of going quiet. An end-to-end test at 1200 baud should show that the readings still appear under such a refusal.

In the event thread, waitReady calls epoll_pwait2 and returns its result unless errno is ENOSYS. An EPERM from a seccomp profile therefore comes back as a negative count. In run(), any negative count other than EINTR simply breaks out of the loop. The comment there says the wait objects are broken. In that case nothing marks the port lost, and no Err event is dispatched. The window just never gets the readings.

I'll turn the fallback around. Every failure except EINTR moves the thread to the millisecond epoll_wait, which still rounds the rest up so it never ends early. I'll keep a fineWait_ member so the thread stops retrying the refused call once it has fallen back. That saves a wasted syscall on every wait. Listing only ENOSYS and EPERM would be narrower, but any other refusal from a profile would end the same way, so I'd rather fall back broadly. For a real failure of the fallback itself, run() should treat the port as lost. I'll factor the EPOLLHUP/EPOLLERR handling into loseDevice(). It sets lost and IoError, deletes the fd from the device set and dispatches Err when the mask asks for it. It can then be called from both places, guarded by !port_.lost in run()'s wait-failure path so the error is reported once.

The test must run the real window at 1200 baud with pacing on, so the rests are long and actually waited for. I'll pull the existing 1200-baud test body into a helper that returns the readings, or an empty string when the baud setting or the connection fails. Both tests can then compare against the same known readings. Installing a syscall filter cannot be undone, so the refused case runs inside EXPECT_EXIT with the threadsafe death-test style. It refuses SYS_epoll_pwait2 with EPERM and exits 0 only if the readings match. Exiting through std::_Exit avoids teardown in the forked child.

Filtering needs kernel support. A helper header will offer canRefuseSystemCalls and refuseSystemCalls, and the test skips where refusing is not possible. That header still needs writing. I should also check that SYS_epoll_pwait2 is defined on the build targets. The test pins down that readings arrive in full when the fine wait is refused. It does not exercise the lost-port path.